The check that an operator's large status takes only a few times its time alone, whatever other clients are doing, is hard to trust. Its "alone" reads are taken in turns with the "behind" reads while the crowd of other askers still exists, so they may not be truly alone. The measurement should compare a clean time alone, with no others present, against the time behind each crowd. It must still allow for changes in the machine's load. That way a high ratio means the status really slowed and not that the measurement was muddied. The site-day test measures the same way and should follow suit.

Today `operator_turns` hands everything to `testsupport::operator_in_turns`. It passes the `ResettingAskers`, the count that marks them as under way, `kProbes`, a lambda that sleeps `kOperatorPause` and reads the status, and a wait built on `p.wait_while_working` taking a `std::function<bool()>`. What comes back is an `OperatorTurns` with `under_way`, `asked`, a vector of `alone` times, `ratio()` and `rounds()`. The ratio is the middle of each round's ratio. All of this happens inside the scope where `others` is alive, so each "alone" read happens while the askers' object exists. How quiet they really are between turns depends on the helper, and I would rather not rely on that.

I want a simpler shape: alone, others, alone, others. `operator_s(api)` becomes a plain loop of `kProbes` reads, each after the operator's pause, that returns `testsupport::middle_of` of the times. I take one alone measure before the first case. For each case I build the askers and wait with `p.wait_while_working` until `others.asked()` reaches `under_way`. Then I read `behind` and note `asked`, and let the askers go out of scope. Only after that do I read `after`. The alone time for the case is the slower of `before` and `after`, and `after` becomes the next case's `before`. If the machine's other load shifts while the crowd asks, it should show up in at least one neighbour. Taking the max keeps a fast alone reading from making a behind reading look unfairly slow. The reasoning in the comment above the cases changes to match.

I could keep the in-turns helper and just tighten how it pauses the others, but the turns logic lives in shared test support and couples the two reads. Taking the alone reads with the others truly gone is the more honest baseline, and it costs only one extra alone measure per API. With the lambda and the callback gone, `<functional>` is no longer needed here.

On edge cases: the old code asserted each `alone` was non-negative, since negative meant not whole. Now a not-whole read goes into `middle_of`. From how the site-day test treats a result above `1e8` as not whole, that helper probably turns a failed read into a huge value. So I assert `before` and `after` are below `1e8` with "the status alone was not whole". The old `under_way` failure message becomes an `ASSERT_TRUE` on the wait itself. I don't separately check `behind` for wholeness. A not-whole behind read would probably come out huge and fail the ratio bound anyway. The bounds per case stay at 6.0.

Other code moves with this. The site-day test in the other file has its own `operator_read` that reads once and returns a negative time when not whole. It becomes an `operator_s` taking the middle of three reads, pushing -1 for a read that is not whole. It also uses the same before/after neighbour scheme around each crowd, checking `before > 1e8` for the not-whole case. Whether `operator_in_turns` and `OperatorTurns` still have users after this needs a look, and if none remain they can go from test support.

For output, the printf now reports the seconds alone, the seconds behind, the ratio and the asked count, and the failure message the seconds alone and behind, in place of the rounds string. `RecordProperty` still records the ratio per API and case. That keeps a failing run readable: the times show directly whether the alone baseline or the behind read moved.